The project cannot be built on systems without pseudo-terminals, because the CLI and GUI always compile in the simulated DEMO unit. It should build there anyway. Choosing the DEMO port on such a build should fail cleanly with a clear message, not break compilation.

Today the CLI session header always includes sim/UnitSim.h. It holds a std::unique_ptr<UnitSim> m_demo declared ahead of the comm and port members, so the unit outlives the port that talks to it. It also exposes DemoUnit(). Open() always builds a UnitSim for the DEMO port name. The simulated unit answers on a pseudo-terminal, so every translation unit that touches it stops the build where that facility is missing. I'll put the include, the m_demo member and DemoUnit() behind CARECFG_HAVE_DEMO_UNIT. Open() then reports "no simulated unit in this build" under M2 and returns kExitOpenFailed. Link() stays unconditional.

The GUI window only keeps a slot for the unit. Only the connection controller creates the unit, so that is the one place that needs the include and the guard. With a unique_ptr, the window's destructor would need UnitSim as a complete type. So the slot becomes a std::shared_ptr, which takes its deleter from the controller's make_shared, and the window's include of UnitSim.h goes. Without the guard defined, the controller throws instead, and the slot stays empty. The build system probably defines the macro, which still needs a look. Tests should check that DEMO starts the sim when the macro is defined, that it fails with the exit code and message when it is not, and that teardown order is unchanged.